Creating a tar archive, like the other writers, builds its result in a private work folder and then moves it over the destination. That last cancel check and the move are separate steps. Cancelling can therefore race the placement. Placing the result should be one guarded step, handled the same way in every engine.

In TarArchiveEngine::create I currently take a replacement directory from files::itemReplacementDirectory(destination) and keep a files::ScopedRemoval around it. The tar is written and read back inside that folder. Then I call progress.throwIfCancelled() and finally files::placeItem(output, destination). The cancel check and the move are separate steps, so the outcome around a late cancel depends on each caller getting the order right. The ZIP, RAR and 7z writers repeat the same pattern with small differences, such as ZIP's removal.dismiss() after moving a parts folder and 7z's placeSevenZipFile.

I'd rather give all of them one object that owns the work folder and the progress and does the final placement itself. Here that means constructing files::GuardedReplacement with destination and progress and using its folder() for the work file. The explicit throwIfCancelled goes, and placeItem becomes replacement.place(output), which probably does the cancel check together with the move. Tar has no split case, so only the single-argument place applies here. The other engines move to the same type, and the editors also pass their source archive along, probably so it is protected.

Tests should pin down three things: a cancel just before placement leaves the destination untouched, a success replaces it, and the work folder is gone in both cases.